The benchmark corpus has no .xls workbooks whose cells are formulas. A spreadsheet program stores each formula's last computed result next to it. An importer should show those cached results just as the sheet displays them: numbers as numbers, and text results, which sit in a record of their own after the formula, as text. Today nothing measures how long such a sheet takes to read or checks that its first page comes out right. I want a small formula workbook and a full-height one in the set, with expected page digests. I also want the same large .xls without formulas, so the two can be compared.

The shapes table already covers a range of benchmark inputs. It has padded .xls sheets that must be refused, out-of-order .xlsx rows, inflating shared strings and one enormous text line. Each entry pairs a file name with a mode, here "page", and a function that writes the bytes and fills in the expected digest. For .xls, though, the table only has files taken from the corpus or padded, such as paddedXls. It has nothing built cell by cell, and no formula cells at all. The workbook builder now takes an XlsFormula on XlsCell, so I can describe formula cells directly. It writes a FORMULA record holding the cached result, and a text result is followed by a STRING record.

I need three shapes. The first is a tiny one that is easy to reason about: a "Namn" and "Alder" header, then Anna, Bo and Cia. Their ages are Single formulas whose cached results are 21, 22 and 23, and the comment describes them as =20+1 through =20+3. Its digest uses PageDigest with 3 rows and 2 columns, first row Anna/21 and last row Cia/23. That pins down that a cached number reads as its integer form, not "21.0". The second is the stress case: 65,535 persons under a header, the most rows an .xls sheet holds. Both columns are formulas. The name is a text result, so every row costs a FORMULA plus a STRING record. The age is a numeric result. The third is the twin without formulas: the persons' twelve columns over the same 65,535 rows, as plain values, checked against personsDigest. Its timing is the baseline that the formula sheet is compared with, and it is the large .xls whose page 1 is compared with earlier builds.

To keep the expected values in step with what gets written, I use small helpers. xlsName joins Person(i)[0] and Person(i)[1] with a space. xlsAge is 20 + i % 60. The digest for the formula sheet takes its first and last rows from these helpers too, with the age passed through QString::number. Since xlsAge returns a double that is always whole, the digest expects "21", not "21.0". A writeXls helper wraps the cells in a single sheet named "Blad1" and writes it with writeBytes, the same path the other shapes use.

I could have put these workbooks in the corpus as fixed files. But building them here keeps the sheets and their digests in one place, and the builder already handles the STRING and CONTINUE splitting. I stick to Single formulas. Shared and array forms exist in the builder, but they belong in correctness tests, not this timing set.

Edge cases to keep in mind. Row 0 is the header in all three shapes. The persons loops run from 1 to kRows for the formula sheet and from 0 to kRows for the twin, so both reach row 65,535. I reserve the vectors up front, because the twin has about 786,000 cells. Names stay short and Latin, so the STRING records never reach the CONTINUE split and never need 16-bit characters. The includes need the test builder header from tests/exchange/import_sources.

A run should show that the first page of each formula workbook matches its digest. For the large one, the row count of 65,535 and the last person's name and age prove the reader walked every FORMULA and STRING pair and did not stop early. Comparing its time with the formula-free twin shows what formulas cost. Whether the benchmark build links that test header still needs a look.